The code around PDF conversion retries, history loading and their tests is formatted inconsistently with the brace style we want. Function and class bodies open their brace on a line of their own, some tiny free functions are crammed onto one line, and a few long expressions are wrapped awkwardly or run past the line width. Every edit therefore picks up unrelated whitespace churn, which makes reviews harder. The goal is one consistent layout across these sources and tests, with behaviour, log text and test expectations left exactly as they are.

Today the retry code puts the opening brace of every function on its own line. That covers retryBody, requestRetry, retryConversion, applyRetryStatus and retryPolling. By contrast, the two small helpers unexpected and cancelled sit entirely on one line. The history code and the response decoding follow the same pattern, for example LoadingGuard, Body, publishHistory, fetchConversionHistory, isStrictUtf8 and decodeTaskFast. So does the retry/history test class. Constructors with empty bodies take two lines for `{` and `}`.

Nothing is functionally wrong here. The problem is that the layout does not match the attached-brace style we want, and any formatter run or hand edit produces noise. So I want the opening brace attached to the signature for free functions, member functions, classes and constructors. Empty constructor bodies should collapse to `{}`. Short functions defined inside a class body stay on one line, such as bytes() and initTestCase(). Short free functions like unexpected and cancelled get a normal multi-line body. I will probably do this by running the formatter over all the affected files at once rather than patching each file by hand, because piecemeal edits would drift apart again.

Line wrapping changes too. The Log::write call that prints the updated task status gets re-broken so the string literal and its .arg stay together. The ternary that picks between historyRequestFailed and interpretHistoryAnswer gets re-broken as well. In the test, jobAnswer's object literal and the expected response-content log line had run long, so they are wrapped.

The strings need care. Many literals contain Chinese text and emoji, and the formatter must only move whitespace around them, never split or alter them. Those exact texts are what the log assertions compare against, for instance the retry response status code and response content prefixes.

Because this is layout only, no new test is needed. What must hold is that the existing tests still pass unchanged in meaning. The log prefix comparisons in the retry tests are the main check, since they pin the exact message text and would catch a literal mangled by reformatting. The reformatted jobAnswer must also still produce the same compact JSON bytes. It is worth diffing the builds, or at least running the whole test suite, to confirm nothing but whitespace moved.